The test for the static under a source misreads a shot fired on a station. It assumes the zero-offset pick crosses the near surface twice and halves it. In fact that pick comes up beside the hole and crosses the ground once, so the station's full value is its static. The test should require this value to match what the station shows as a receiver in the other shots.

In staticUnderASource the test builds `receiver`, mapping each g_stat to its pick less the twin pick without statics. It then takes the source static as half the value at the source station s, or a quarter of the sum at s and s + 1 when the shot is between. It subtracts that from every entry and checks each remaining value against `before` within 0.375 ms. For a source on a station the halving is the wrong model. The zero-offset pick crosses the near surface once, so receiver.value(s) is the whole source static. That entry also gets the source subtracted from it, which leaves it at half its reading instead of the station's receiver static.

I'll make the on-station source equal to receiver.value(s) and skip the subtraction for key s when not between. Station s's entry then stays as its raw reading and must agree with what s showed as a receiver in earlier shots. The between case is unchanged. The comment has to be reworded to describe the single crossing. The statics code under test probably needs the same correction, and I still need to check it.